A Prefix can be built with host bits still set, so every caller has to mask the address itself. Some do and some do not, so the same mask sits in many places. A prefix's address should always be a clean network address by construction, so code can trust it without masking again.

Today Split::Of takes a Prefix and rebuilds it with its own network masked to the prefix length. Split::At assembles child prefixes straight from network value plus offset. Other code does the same masking by hand, for example the tree builder, PlanAround, Free and the benchmark generators. This is because Prefix is a plain aggregate and anything can go into it. I am making the two-argument constructor private and giving Prefix a single static factory, Prefix::Of, that clears host bits. Once every Prefix is clean, the re-mask in Split::Of is redundant and it can pass the network through as it is. At builds its children through Of. The offset is aligned, so the result should be unchanged, but it now goes through the one construction path. Masking in a few more call sites would leave the invariant unenforced.

The free Containing helper becomes Prefix::Of. Holds is renamed Contains. All aggregate initializations elsewhere must move to Of, and tests that fed unmasked addresses should check that Of clears them. AddressSet::Add(const AddressSet&) goes away along with its test. Other callers of that overload still need a look. Tests should pin down that Split::At yields the same children as before, including the length-0 whole-range case, where At returns the network unchanged.